Loading a broken or hostile SDCC .cdb debug file can hang the tool, exhaust memory, crash it with a stack overflow, or accept variables that make no sense. This happens with structs nested within structs many times over, very long chains of declarators, types larger than any memory space, unions of unions, duplicate member names, and addresses outside a variable's space. Each such file should load quickly. It should either fail with a clear message that gives the line, or leave the affected variable out with a stated reason, so that users are never stuck and never shown wrong values.

Today `Builder` takes a symbol's chain and recurses through it with no limit on depth. At every `ST` specifier it rebuilds the struct from its raw members, so every variable, member and array that uses a struct gets its own full expansion. The only cycle guard is a set of tag strings. `FindStruct` falls back to a linear scan over every struct. Array sizes are computed as `element->size * count` in 32 bits, and the bit-field check adds offset and width in 32 bits as well.

That design fails on crafted input in several ways. Structs that each hold two copies of the one before cost exponential time and memory. A chain of thousands of declarators or nested structs overflows the stack. Array sizes can wrap and come out small. Even after the parser finishes, a union whose members are all the same inner union doubles its parts at every level without growing in bytes, so reading the value would never end. A linked address is also never checked against the variable's space, so an SFR below 80h or a bit beyond FFh gets through.

I will build each struct once, keyed by its `RawStruct` pointer, and share the result everywhere it appears. That makes cost scale with the length of the records rather than the number of expansions, which beats simply capping an expansion count. When a record's braced size is larger than the struct's members reach, I make one copy with that size and cache it per (struct, size). The cycle guard becomes a set of raw pointers. `FindStruct` gets a tag index that keeps the first module's struct for each tag, which matches the old scan's result. Depth is passed along and capped at `kDeepestType`. Going past the cap is a usage error that names the file line, so `RawSymbol` needs to carry the line of its S: or T: record. Sizes are computed in 64 bits, and any type over 64 KB throws `TooLarge`. The variable is then left out, and the struct is remembered as too large so that later references fail fast.

Sharing alone does not protect against the unions-of-unions case. So I will count a value's parts, memoised per struct and capped one past `kMostParts`, and leave out any variable that exceeds the cap. The memo holds the `TypePtr` so that the pointer keys stay valid. Arrays whose elements take no bytes count as one part.

There are also smaller fixes. A T: record that repeats a member name is rejected, because C does not allow that. Checking a variable's placement becomes its own function. Bits must have addresses up to FFh. A single SFR must lie within 80h–FFh. For __sfr16 and __sfr32 there are at most four bytes, and each byte of the address must be at least 80h. Every other space is checked against `Bounds` using 64-bit sums. A bit variable's type is built fresh, keeping only the signedness, instead of copying a type that may be a large struct. L: addresses are keyed by `string_view` into the text, which lives for the whole parse.

Tests should cover the following:
- A deep binary tree of structs loads quickly and shares its types.
- A chain longer than the cap reports the line and name.
- An array over 64 KB is left out with the 64 KB reason.
- Nested unions of unions are left out for having too many parts.
- SFRs at 7Fh, an __sfr16 with a low byte under 80h, and a bit above FFh are left out.
- A struct with a duplicate member name is rejected.
- A struct referenced with a larger braced size gets that size, while the other references keep the smaller one.